The hostile-drawing process benchmark runs the import program without asking for the default design. Its timings miss the cost users actually pay. When a retracing drawing yields an outline, that outline is recomputed as the base of the default design. The benchmark should measure that full path so regressions there show up.

Today BM_HostileDxfProcessBesideClean starts RIBBELO_DXF_IMPORT_PROGRAM with only the drawing path, alternating hostile and clean files and collecting medians. So it times the import alone. The hostile drawings end either in an error exit or, where they retrace themselves, in an outline. The step where that outline becomes the base of the default design, and gets recomputed, is never exercised. A slowdown that only hits that recomputation on a hostile outline would go unnoticed.

I'll pass "--design" ahead of the path for both the hostile and the clean run, so the comparison stays like for like. The clean circle or undamaged drawing also goes through the design step. Cases that fail with exit 1 should still stop before any design work, and the benchmark treats only a negative RunProcess result as "did not run", so those stay valid samples. I still need to confirm that the import program accepts "--design" in that position and builds the default design from the imported outline. I'll also widen the comment above HostileCase so it says the outline is then recomputed as the design base.